When a host application is killed with SIGKILL, the data folder the library made for it in TMPDIR (used when the application gives no data directory) is never removed. Each such crash leaves another folder behind. The next engine start in the same TMPDIR should remove these leftovers. It must not touch the folder of a host that is still running, or a folder the application supplied itself, even one named like the library's own. Separately, once the engine has failed, a thread asking for the last error should get the engine's reason, not an older error of its own.

Today, when no data directory is given, the library makes its own folder and removes it itself. RemoveOwnDataDirectory runs when CefInitialize fails, and the folder also goes at shutdown once Chromium has stopped. Both paths need the process to run its own code. SIGKILL gives it no chance, so the folder stays in TMPDIR with nothing to claim it. The remedy is for the next engine start to sweep the folders that carry the library's prefix (vtrx_host_) and remove those no live host holds. Until another host starts, nothing else can do it.

I want a test that shows this with real processes, because only a separate process can be killed with SIGKILL. The temp-path tests already fork a FolderHolder that holds a run folder until it is killed. That fork, pipe and pause logic is worth sharing, so I'm lifting it into a ChildUntilKilled base in the test support. Both the folder holder and a new HostProcess can then build on it. HostProcess loads the library and calls engine_init in the child, with or without a data directory, and reports whether the start worked. The fork must happen while the test process runs no thread of its own. So all three children are forked before this process calls Load or starts its own engine.

The test points TMPDIR at the test's own data directory, which outlives the engine, so the sweep sees only what the test creates there. It starts a host that stays alive, a host that will be killed, and a host given a folder from MakeUniqueTempPath with the same prefix. HostFolders and NewFolder tell which folder belongs to which host. It checks that there are exactly three folders, then kills two of the hosts. It also waits until no process has the leftover or the given path on its command line, so their Chromiums are gone. The folders must still be there after that: this confirms SIGKILL really leaves them, so the later check means something.

Then this process starts its own engine with no data directory. When engine_init returns, the killed host's folder must already be gone, not removed at some later point. The live host's folder and the given folder must remain. There must also be exactly one new folder, the engine's own, and it must be gone after ShutdownLeavesNoChromium. The given folder is the tricky edge case. Its name matches and its owner is dead, so the sweep needs some way to know the library did not make it. That should be a mark of ownership, not the name alone, and I still need to check how the library records it. The live host covers the other edge case: a folder whose owner is running must survive, which probably depends on the same per-process lock that run folders use.

One smaller thing. In the test where no new Chromium can start, I add a call to convert with null arguments, which must return 1. That gives the thread an error text of its own before the engine fails. The later assertion then shows that the engine's reason replaces that older text. This matches the split of EngineFailure out of RefusalText, and the CefInitialize-failure test now checks the same thing from another thread.

Finally, the HostProcess constructor captures dataDir by reference. That is fine because the set-up runs inside the constructor before it returns.